When a parameter retrieval fails, the outcome it reports comes from whatever the memory access object last recorded, not from the step that actually failed. That shared state is fragile. Each failure should carry its own outcome back to the caller, so the reported result always matches the step that failed.

Today retrieveBasicParameters calls beginOperation, sendUnjudged("VM*") and retrieveMap. Whenever one of them fails, it returns access.lastOutcome(). That ties the returned outcome to hidden mutable state on MemoryAccess. Any later call, or any path that forgets to record the outcome, would make it wrong. retrieveMap returns a bare bool, so it carries no reason at all. The id and version results already look like Result-style values with a failure(). So the clean fix is to read the outcome from the failed result itself through failure().outcome. I also change retrieveMap and storeMap to return Result<void>, so the map read gives its own failure too.

The success message goes through show(Outcome::Success, …) in place of showMessage. The call site then states the outcome it displays. retrieveAdvancedParameters needs the same treatment. explainLine should take an Outcome instead of reading it back from MemoryAccess. The tests should check that the outcome taken from each call's own result matches the expected one.